Two problems in score sharing. First, when the user emails a score with a snapshot and no mail program takes the link, the alert says mail isn't configured, but the snapshot file written for that mail stays on disk. Every retry leaves another file behind. It should be gone whenever no mail went out. Second, saving a snapshot from the share sheet should handle a bare file name the same way other PNG saves in the app do. The copy buttons there should also say what they copied, as the text-message share already does.

In `sendMail` I call `saveSnapshot()` first and append its native path to the body, since a mailto: link can't carry an attachment. Then I open the link. If `m_services.openUrl` fails, I only alert. The saved file stays behind and nothing refers to it, so each failed attempt adds an orphan. The fix is to keep `saved` in a local that outlives the `if`, instead of scoping it inside the if-initializer. When opening fails, I remove that file with `QFile::remove` before alerting, and only if the path is non-empty. I keep the file on success, because the mail body points the user to it. A test should send with a picture a few times while mail is unconfigured. Each attempt should show exactly the "Mail not configured" alert, and the saved-snapshots list should stay empty.

For the share sheet's save path I stop calling `QFileDialog::getSaveFileName` directly and call `PngSavePath::ask`. That is the same helper the account QR-code save in `SettingsHost` uses, so both save dialogs behave alike. On the controller side, a chosen name without ".png" gets the extension. If a file with the bare name already exists, it is left untouched, because the user was never asked about it. If the ".png" target already exists, a message box names that full path. The share sheet tests should pin all three cases down. I'm inferring that the resolution happens in the controller rather than in `Sharing`, so I still need to check the controller handles a refused choice.

Last, I wire `sheet.toast = m_services.toast`. "Copy Text" and "Copy Snapshot" then raise a "Copied" toast with their own messages. One other ShareSheet construction in the tests passes the extra field too, as `{}`, though trailing fields left out of the braces would be value-initialized anyway.